The library exports only InitComm, CloseComm and ChangeLocalBaudRate, as ordinals 11 to 13. The rest of the device interface is missing: ReadPosition, ResetCounter, Initialize, SetMultiplier, SetPosition, Ping, SetCompare, PassedCompare, EnableIndex, DisableIndex and ChangeBaud. Existing callers look these up by name or ordinal, so they cannot use the library for counter work today. All fourteen functions need to be exported, with the expected ordinals and argument counts, from both the Windows DLL and the shared library.

The export table macro is the single source for this interface. It declares the functions, the build reads it to write the Windows .def files and the shared library's symbol list, and the export checks compare the built libraries against it. So adding the eleven missing entries, as ordinals 1 to 10 and 14 around the existing 11 to 13, should make the declarations, both export lists and the checks agree without touching them one by one. I keep the ordinals contiguous and in order so that a gap or duplicate is easy to spot. Initialize takes three parameters, and its entry does not fit on one line, so it has to wrap onto a continuation line. That breaks the current rule "keep one entry per line". I relax the rule to this: each entry starts a line with its ordinal, name and argument count, and only the parameter list may continue. The generator that reads the table probably matches on that line start, but I still need to check that it copes with a continuation line. I also wrap the macro in clang-format off and on, so the formatter does not reflow the entries and break that layout.

The new functions need implementations that talk to the far end in whole frames. The scripted port therefore gets an on_write hook that fires after a write ends, with the bytes that were written, so a test model can answer a frame. The test that checks refusals on ports that are not open covers only CloseComm and ChangeLocalBaudRate. It probably belongs in a wider test that covers every entry point. Tests should confirm that the built libraries export exactly these fourteen functions with these ordinals. They should also confirm that each new call on a port that is not open makes no system call and leaves the state unchanged.